The HizmetNo receipt counter setting only moves on after a purchase has been saved. When a number is drawn but the save fails afterwards, the setting stays behind. The setting should advance whenever a receipt number is handed out, so it always reflects the last number issued.

Today `drawReceiptNumber` starts from a candidate number and increments it while the tables show that number as taken, then returns it. The setting is written in only one place: at the end of `savePurchase`, after `t.commit()`, using `done.receiptNo`. So if anything between drawing the number and that commit fails, the setting is never updated. Any other caller of `drawReceiptNumber` probably never updates it either; I still need to check those callers. The tables remain the authority, and the setting only mirrors them.

I'll move the `Settings::writeSoon("HizmetNo", …)` call into `drawReceiptNumber`, just before it returns, and drop it from `savePurchase`. That covers every path that draws a number. `writeSoon` defers the file write, so drawing a number doesn't hold up the save. The cost is that a failed save leaves a gap in the numbering. That is acceptable, because the next draw still checks the tables. A test should pin down two things: a save that fails after drawing still leaves HizmetNo advanced, and a successful save still records its receipt number.